Model objects such as nodes, members, supports, loads and load cases are shared between the GUI and background work like analysis. Whichever holder drops the last reference also destroys the object, so an object can end up destroyed on a worker thread. Qt-side state tied to these objects should only be torn down on the GUI thread. Every place that creates a model object, tests and benches included, should produce one that is always destroyed on the GUI thread, whoever holds it last. The geometry tests must keep passing unchanged in behaviour.

Today the structure geometry tests build members by wrapping a raw allocation in a MemberRef: `MemberRef member(new Member(a, b))`. In one place a temporary `MemberRef(new Member(a, NodeRef()))` is passed straight to `changeMemberLength`. Each of those shared pointers gets the default deleter. Whoever releases the last reference runs the destructor on their own thread. For a test that hardly matters, but the same pattern across the project is the cause of the problem. An analysis or a closing model can drop the final reference off the GUI thread.

I want one construction path that gives back a ready Ref whose deleter takes the object's destruction to the GUI thread. `VaroObject::make<T>(args...)` fits. It forwards the constructor arguments, so `Member(a, b)`, `Member(a, NodeRef())` and the copy form `Member(*member)` used when splitting members all go through the same route. I could instead give every `new` site a custom deleter by hand, or keep the `reset(new ...)` idiom. Both leave it easy for a later caller to slip back to a plain `new` and lose the guarantee. A factory keeps the rule in one place.

Since make probably returns the Ref directly, the explicit `MemberRef(...)` wrapper in the `memberLengthRefusesShortLengths` call can go, and the temporary is passed as is. The member with an empty end still has to be refused, with `watch.will` staying at 0. Other sites in the project need the same treatment: Node, Support, PointLoad, TrapezoidLoad, LoadAxis, Loading, Combination, SectionType and Report. I still need to check that nothing else constructs these through `new`. Material is still built with `new` inside the SectionType call, which I should look at separately.

For tests, the geometry assertions here should stay exactly as they are: refused short lengths, nodes restored on undo and loads kept in place on an end swap. Only the construction changes, so any difference in results would point to a problem in the factory. The new behaviour needs its own test. A model object whose last reference is released from another thread should still be destroyed on the GUI thread.